Printing plain, single-colour text always goes through laying the text out as an image and then blitting it. Text drawn onto a display's picture or a brush that can be painted directly should go straight into that bitmap instead. Callers need a single way to draw a run with whatever kind of font they hold.

Right now the font code can measure a run for any handle through qxFontMeasureText, but drawing has no such entry. qxDrawRunText picks between qxFtDrawText and qxBitmapFontDrawText itself. The direct plain-text path I want in the text-cursor code would have to copy that same switch. So I'm adding qxFontDrawText next to qxFontMeasureText and making it follow the same pattern. A null handle falls back to topaz, and TrueType goes to the FreeType drawer. Bitmap and colour-bitmap fonts go to the bitmap drawer unless the handle is native, in which case it returns 0. Any other kind also returns 0.

qxDrawRunText then calls qxFontDrawText. It keeps its own faux-bold second pass, still limited to bitmap kinds. I don't fold that pass into the dispatcher, because the direct path passes the request's style through unchanged and I'm not sure every caller wants the doubling. The header declaration should note that colour -1 writes coverage only. Tests should cover three things: a null handle drawing with topaz, a native-backed bitmap handle drawing nothing, and bitmap bold still being offset by one pixel.